Every benchmark that opens a window copies the same few setup lines: pointing settings at a temporary folder, naming the settings application, and setting the program folder. The copies have started to drift; some silence the sound device and some do not, and one sets the program folder differently. The setup should live in one place so these tools stay consistent.

In this benchmark, main builds a temporary folder and then does three things by hand. It calls AyarKlasörünüBelirle on an "ayarlar" subfolder. It sets AyarUygulaması from Kimlik::ÜrünAdı. It sets ProgramKlasörü with AyırıcıylaBiten on the application directory. The Kimlik and OrtakDegiskenler headers are included only for those lines. The other benchmarks repeat the same pattern with small differences. The scrolling one also sets the best-results folder and turns off the sound device. The game one sets no program folder. This is why they drift.

I plan to put one preparation function, PencereİçinHazırla, in a shared Hazirlik header, taking the settings folder path. Each benchmark then calls it in place of its own lines. I keep the "ayarlar" subfolder here so settings land where they did before. Once the lines are gone, Kimlik and OrtakDegiskenler can come out of this file's includes. AyarDeposu has to stay, because other code in the file probably still uses it.

Someone still needs to check that the shared function covers what each tool set before. That means the best-results folder, the sound stub and the program folder. The tool should then run as before against a photo folder.